The link layer reports outcomes as bare ints: openPort, closePort, synchronize and the command functions return integer codes. Because of that, callers can compare against any number or drop a close failure without the compiler saying anything. I want these results to be a distinct type that the compiler checks, so that ignoring one has to be done on purpose. The RFC 2217 link test needs to follow this, and its assertions must stay the same otherwise.

Today FrameTransport::openPort, closePort and synchronize return int, and they hand back link::kOk, link::kPortOpenFailed, link::kPortConfigFailed, link::kPortCloseFailed or link::kNoSync. The RFC 2217 test compares openPort and bslCommand against those constants, including link::kInvalidReply. It also calls link.closePort() as a bare statement and discards the result. The return type is int, so nothing ties a call site to the set of results. A discarded close failure also goes unnoticed. My plan is to switch the result to a scoped enum, LinkResult, and to mark it so that discarding it draws a warning. The transport has the same gap in its destructor and in the reopen path of openPort, where it calls closePort() as a bare statement and discards the result.

In this test file the constants become LinkResult::PortOpenFailed, PortConfigFailed, Ok and InvalidReply. The final closePort becomes static_cast<void>(link.closePort()) so the build stays quiet. I keep that as a deliberate discard rather than asserting Ok, because the peer has already left and the close outcome is not what this test checks. The test's real checks stay the same: the lastError text for a refused connection and for parity, and the elapsed-time bound showing that the closed connection is noticed before the time-out. Other tests need the same mechanical update, and so do call sites elsewhere that still use link::k* or ignore closePort. The network-serving fixture's TearDown is one of these. I still need to look through all of them.